Now that Qt's own Russian translation is loaded so the file and print dialogs speak Russian, our message boxes could show Qt's Russian wording on the OK button instead of the plain "OK" the Russian system uses. The OK caption should stay "OK" so our boxes keep matching the system's.

ShowMessage builds a QMessageBox from the requested Buttons and then overrides the Cancel, Yes and No captions with the Russian system texts ("Отмена", "Да", "Нет"). Ok was left alone because, with no Qt translation installed, Qt's default already read "OK". The application setup is about to install Qt's Russian translation for the standard dialogs. Once that is active, Qt supplies its own Russian text for the Ok button, and that text differs from what the system shows. The other three captions are already pinned, so only Ok would change.

I could avoid loading Qt's translation for message boxes, but the translator is application-wide and the file and print dialogs need it. Setting the Ok caption explicitly, exactly as the other buttons are handled, is the smallest and most consistent fix. It uses the same null-checked box.button() lookup, so button sets without Ok are unaffected. A test should check that a box with Ok shows "OK" whether or not the translation loads, and that Cancel, Yes and No still show their Russian texts.